Declaring a vector in QuakeC also declares its three components: "vector dir;" creates dir_x, dir_y and dir_z, and ".vector dir;" creates the matching component fields. Our name choosing ignores this. A generated source can name a vector "dir" and separately give some unrelated global, field or local the name "dir_x". Both compilers then reject the later declaration, so the output does not rebuild. Names for vectors (globals, fields, field globals of vector fields, and locals) must leave their component names free for their own components. The component defs the program already carries must keep their names.

Today `claim` looks at one name. It takes the wanted name as an identifier and adds "_" to reserved words when `used` is set. It then looks the name up in `claims.owner`. If the name is missing it records the owner. If the same owner key already holds it, it takes it again. Otherwise it tries numbered variants. `choose_variable_names` works the same way for locals against its `taken` and `visible` sets. Neither knows that a vector declaration implicitly declares name_x, name_y and name_z. A vector can therefore take "dir" while another owner holds or later takes "dir_x", and the emitted source redeclares a name.

I can't simply reserve the three suffixed names as blocked. Programs usually carry their own defs for the components at the next cells or field offsets, and those should keep their names. So I give each component an owner: the owner key of the cell or field offset zero, one and two past the vector's start. I build these with `owner_key(kind, first + k)`. A candidate is then free only if the name itself is free for the vector's key and each suffixed name is free for its component's key. A later def at ofs+1 that wants "dir_y" arrives with exactly that key, so `is_free_for` lets it through. An unrelated def wanting "dir_y" is pushed to a numbered variant. Once a name is picked, I record the vector and all three components. `emplace` leaves existing entries alone, so re-claiming by the same owner is harmless. For non-vector claims the outcome matches today's, because the components pointer defaults to null.

Two callers supply components. The field loop passes them when the field's tag is `ev_vector`, keyed by `NameOwner::kField` at `field.ofs`. The global loop treats a def as a vector when `covered_size` is 3, keyed by cell. A global of field type also declares components when its field is a vector, so I read the offset it holds with `global_int`. I check that the offset lies in 0 up to `facts.field_limit`, map it through `facts.field_at`, and use kField keys at that offset. Those keys are probably the same ones the field loop used, so the field global and the field entries should agree on names. How `def_owner` keys such a global is worth confirming.

For locals nothing owns components, so I keep it simpler. A variable counts as a vector when its size is 3 or its type tag is `ev_vector`. A candidate is usable only if it and, for a vector, each suffixed form are absent from both `taken` and `visible`. After choosing, I insert the suffixed names into `taken` so later locals avoid them. The suffix loop, the reserved-word handling and the `renamed` count keep their present form.

There are edge cases. The numbered fallback truncates to `kLongestName - 6` before appending, and the components then add two more characters. Whether that exceeds any length limit is something I should still check. Claim order matters: a component name claimed earlier by a non-component owner now forces the vector itself to a variant, which is the intended result.

Tests should cover several cases. A vector global followed by its component defs should keep "dir", "dir_x", "dir_y" and "dir_z". An unrelated global or field named "dir_x" at another cell should be renamed. The same should hold for a vector field and for a field global pointing at a vector field. A local vector whose component name matches a visible global should be renamed. Each generated source should compile cleanly under both compilers.